The interpreter loses time on stack traffic. A stack word written by one handler as four 8-byte limbs is often read back by the next handler as one 16-byte load. That load cannot take its value from the store buffer, so it stalls. Stack pushes, dups, swaps and result writes should move words so that consecutive handlers do not hit these stalls.

Right now handlers write stack slots with plain Word assignment or std::swap. The compiler can lower these to wide vector moves. Helpers like setSmall, whose tail shown here stores dst.w[2] and dst.w[3] separately, already write limb by limb. When a later handler copies that slot with a 16-byte load (a dup, say), the load spans several narrower pending stores and cannot be forwarded, so it waits for them to retire. The fix is to make every stack move limb-wise. I'll add copyWord, which reads all four limbs into locals before storing them so an overlapping source stays correct, and swapWords, which exchanges the limbs one at a time. Both are force-inlined.

This only works if the compiler doesn't merge the limbs back into wide moves. I'm relying on this file being compiled without SLP vectorisation, which the comment notes. That build setting needs a look if it changes. Every stack write then has to switch over: push, dup, swap, mload, calldataload, pushWord, binary, div/mod, addmod, mulmod, exp, signextend and not. Tests should pin down that results are unchanged for dup and swap at every depth, for all push widths, and for a swap whose two slots alias.